The style-command tests no longer build against the main window. They treat the window's accessors for the reopen-recent menu and the action set as pointers, and they take the address of the temporary action list. The tests should compile again and keep checking the same things: the entries of the recent-styles submenu, whether a named command is enabled, and what happens when a stale or valid entry is triggered. Until then this behaviour goes unchecked.

In this file the helpers `entradas` and `habilitada` call `janela->menu_reabrir()` and `janela->acoes()` as if they returned pointers. They also prefix the whole expression with `&`, so the range-for loops over the address of a temporary `QList`. The two places that trigger the third reopen entry have the same problem. None of this compiles once the window hands out references, and that is probably the current design: the window header now pulls in the full editor, preview and page-selector types instead of forward-declaring them. Other tests change the same way, passing `&j.previa()` to `QSignalSpy` and `&j.editor()` to `QTest::keyClicks`. So I drop the stray `&` and use member access on the returned objects. Wrapping the references back into pointers would only bring back the confusion.

The window header still forward-declares `QMenu`, so calling `actions()` on the returned menu needs a complete type. I add the `QMenu` include here, as another test does. Nothing these tests assert should change. The entry texts still show separators as "-". Triggering an entry whose file is gone still shows the "O arquivo não existe…" message and drops it from the list. Triggering a valid entry moves it to "&1" and loads that style. Enabled-state checks still go through `acoes().atualizar` for the named action.